The virtual printer spends too much time on work nobody uses, especially when many printers or previews run or when fuzzing. Every printer builds its own cache of rendered character cells. The interpreter builds event JSON even when no sink listens. Inline ESC * pictures get copied needlessly. Dot blending and magnification run a byte at a time. I want the same output with less time spent on each receipt.

Today the Printer header holds a mutable unordered_map of cells keyed by code point, width and font, bounded by kMaxCachedCells. Every Printer instance redraws the same glyphs from the process-wide Font::Default(), so short-lived printers and previews get almost nothing back from the cache. I'm moving the cache into Cell() as a thread_local map with the same 4096 bound and the same key. That lets one cache serve every printer on a thread, and it needs no locking. The header then drops its unordered_map include, and the source file includes it instead. I rejected a single global map because it would need a mutex on a hot path. One edge case: Cell() returns a reference, so a later call that clears the map invalidates it. Callers have to use the result before calling again, the same as they must today.

I'm also adding HasEventSink() so the Interpreter can skip building json and UTF-8 text when no sink is set. PutInline now takes its Bitmap by value so BitImage can move it in. Row ORs go through a word-wide OrDots helper. Tests should check that output stays the same across fonts and widths, and that the text byte count still holds when there is no sink.